Starting the application feels slow with a large dictionary. Right now the own dictionary file is read only after the main window has been built and any recovery offer has been dealt with. After that the word list has to be sorted, and only then does anything show. The reading and sorting could happen while the window is still being built, so the dictionary appears sooner. Startup behaviour must not change. A restored recovery copy still wins, failures show the same messages, and later loads, saves and the "changed on disk" check work exactly as before.

Today `DictionaryStore` builds its folder from a path in the constructor. `readOwnFile` opens the file through `folder_` and the store's own `ops_`, parses it into the target, and records `known_` from the opened file's stat only when the load succeeds. The read is an instance method that writes straight into store state. That ties it to a finished store on the main thread, so it cannot run until the app object and window exist. `FileIdentity` is also a private nested struct, so nothing outside the store can carry the identity of a file read elsewhere.

I'm splitting the read into a static `readOwnFileAt(folder fd, name, ops)` that touches no store state and shows nothing. It returns a plain `OwnFileRead` with status, open errno, the dictionary, and the identity. That is why `FileIdentity` moves to namespace scope. The instance `readOwnFile` then either takes a stored read from `useReadAhead` or reads fresh, and it resets `readAhead_` after use so the read is consumed exactly once. A later reload has to hit the disk again. `known_` and the target are still set only on `Loaded`, and the errno is passed through either way. A failed early read therefore reports the same way a late one would.

A second constructor takes an already-open `DictionaryFolder`. The startup code opens the folder once and hands that same folder to the store, and the lock to the app. A read made on the folder fd therefore matches the folder the store later saves into. It would not match if the path were resolved twice. I'd rather hand over the read result than have the store spawn its own thread, because the store stays thread-agnostic and the startup code owns the concurrency. On the app side, the read ahead is applied only when no recovery copy was restored. The presorted order goes to `WordListModel::useOrder`, and `lockDictionary` reuses a lock it was given. Tests should check four things. A read ahead is used once and then cleared. A failed read ahead still yields its status and errno. `known_` after a read ahead matches a fresh stat, so no false "changed on disk" appears. And a restore ignores the read ahead.